Several server-helper tests build a ServerHelperApi by hand whenever they need a directory other than the default workspace. Each one repeats the setup calls for directory, user, case sensitivity and Unicode, and the copies have already drifted: one passes "-C1" as the case option while the shared helper passes "0". The test fixture's existing helper only works for the default workspace. I want one shared way to get a helper for any directory, so every test sets the helper up the same way and new tests don't copy this code again.

The fixture's Local helper creates a ServerHelperApi and checks that construction raised no error. It then sets the directory to place.ws, sets the user and client, and calls SetCaseSensitive("0"), plus whatever settings follow. The InitAddsToUsersOwnFiles and FailedStartIsUndone tests need a helper rooted somewhere else: the "again" directory under place.root, and a per-iteration dir. Because Local has no way to take a path, those tests build the object on the stack and repeat the setup calls. The copy in InitAddsToUsersOwnFiles uses "-C1" for the case option, unlike Local, which is the drift I want gone.

The smallest fix is to give Local a third parameter, a directory string that defaults to empty, where empty means place.ws. A default of {} keeps every current caller unchanged. Taking a std::string by const reference fits callers that already hold std::string paths. I pass dir.c_str() to SetDirectory only when the string is non-empty. I prefer this to a separate second helper, which would just duplicate Local. The comment above Local should say what the empty default means and that the helper is case-sensitive and has Unicode off.

There are edge cases. Neither hand-built test sets a client, so I pass nullptr for the client. That means Local will now call SetClient(nullptr) where the old code never called SetClient at all. I still need to confirm that ServerHelperApi::SetClient accepts a null pointer. The case option in InitAddsToUsersOwnFiles also changes from "-C1" to Local's "0". The ignore-file check only looks at file contents, so this probably doesn't matter, but it is a real change in behaviour. Both tests also pick up Local's EXPECT_FALSE on construction errors, which the old code skipped.

In both tests the callers switch from the stack object to the returned unique_ptr, using -> instead of dot. The tests keep pinning down the same outcomes: InitLocalServer returns 0 and leaves mine.txt untouched when it already names .z8root, and in the failure case it returns 1 with the exact "z8d server failed to initialize" message.